When the projector's serial adapter is pulled while the operator holds a repeating button, the panel warns once and is meant to reopen the device by itself when it comes back under the same name. Before the adapter is really back, though, its path can still open and then drop at once, and each such drop is reported as a fresh loss. The operator then sees more than one warning or has to reconnect by hand. Wanted: exactly one warning, and the next click reaches the projector with the panel still running.

Today SerialControl's onDeviceOpened marks the link open, clears reconnecting_ and stops watching as soon as an automatic reopen succeeds. If the device then goes again, onDeviceLost treats it as new and sends a second warning through listener_->onDeviceLost. That is what happens with a line whose far end has hung up but whose path still exists: the open works, the device is lost straight away, and the operator is told again. Stopping the watch at open time also means a server's retry delay stops growing before any traffic has really passed.

My plan is a probation_ flag. It is set when a reopen came from reconnecting, and while it is set the watch keeps running. It is cleared by confirm(), which runs after a successful write or on a received LineEvent, and confirm() then stops the watch. While on probation, a loss is not news: goneAway still records it, but the listener gets onLinkChanged instead of a warning. setOpen clears the flag so that a manual open or close starts clean. I am not going to suppress the warning by comparing device names or paths, because a quick second loss is expected here and traffic is the real sign of recovery. In onOpenFailed, the reason string is copied before device_.reset(), since the view probably points into the device that is being released.

The unit reconnect test should lose and restore the device again before any click, then check that the Power On frame goes out, that the watch ends only after that, and that the warning count stays at two. The end-to-end test against the real binary should run a projector that hangs up during a Zoom+ hold, dismiss the one box, and start a new projector on the same link. It should then check that a click sends "C00\r", that no box appears, and that the panel is still running.